When a JAR turns out not to be a MIDlet suite and is handed to the desktop Java launch path, that path has no information about which Java version the archive requires. Launching should take the archive's required Java version into account, so a suitable runtime can be chosen or the user told clearly.

Right now, after reading the manifest, the launcher checks isMidletSuite. If the archive is not a MIDlet suite, it calls runJ2seFlow with only context_ and request_. The archive and the parsed manifest are already in hand at that moment, but none of that reaches the J2SE flow. So the flow cannot know what Java level the JAR needs. Making the flow reopen the JAR to find out would duplicate parsing. It is better to work out the requirement here, where archive and manifest are both open, and pass the result on as an extra argument.

I'll put that logic in a helper, javaNeededBy, in a new archive_java header so it can be reused and tested on its own. runJ2seFlow's signature has to change as well, and any other callers probably need a look. I'm guessing the helper reads manifest attributes and perhaps class file versions from the archive. Tests should cover three cases: a JAR that states its requirement, one that doesn't, and a MIDlet suite, which must still take the existing JAD path untouched.